Tests of the journal reader and the service tabs still rely on hand-written scripted answers rather than on the emulator's controller model. Tests cannot put a chosen journal into that model, see which record comes next, or model a burnt lamp whose output switches but measures nothing. Tests need all three so they exercise realistic controller behaviour.

Today the controller model fills its journal only by appending through AddToJournal. It keeps a private m_journalCursor, and Measurement reports " 1" for every group whose output is on for that colour. A test that wants a fixed list of records has no way to reset the journal and the cursor together. It also cannot learn which record the next "event get" will answer, which the reader tests need in order to refuse exactly one record. And no lamp can ever read as dead. So I'm adding three things. SetJournal replaces the deque and resets the cursor to 0. nextJournalRecord returns the cursor plus one, counted from 1 to match the tests' failOnRecord. BreakLamp marks a lamp broken in an m_brokenLamps array that has the same shape as LampOutputs.

Measurement must AND the output with "not broken". Outputs itself stays untouched, because the output still switches and only the current and voltage readings go to zero. BreakLamp takes group from 1 and uses .at(), so a bad index throws rather than corrupting memory. The test should break green on group 5, switch it on, and check that the result reports the fault.